Opening a drive ignores whether another program is already using it. A burn or erase can start on a drive that is held elsewhere, and the failure is then reported as bad input or a missing medium. A limit the compilation hits is also printed once per dropped file. The tool should tell "drive in use" apart from "no medium", report it as a failed job, and mention a reached limit only once so callers can still detect it.

Right now OpenDrive takes a needWritable flag. It selects a drive and accepts it as soon as TestUnitReady passes, and every failure comes back as kBadInput. Nothing claims the drive for a write, and nothing checks whether another program holds it. A drive that is busy looks the same as an empty one. I'm replacing the bool with a TDriveUse enum that has three values: kRead only checks DriveInUse, kExclusive claims the drive for the job, and kWrite claims it and, when no --drive is given, also requires a writable medium. OpenDrive also gets a status out-parameter, so the "in use" case can return kJobFailed with msg::kDriveInUse while the other failures stay kBadInput. After a disc change the first command gets a unit attention, so I retry TestUnitReady once on sense key 6. When the drive is claimed, I read the capabilities again.

For the limit messages, ReportMessages lets the first type-3 message through, and without --debug it drops the later ones. LimitReached exposes that flag, and ReportMessages resets it. ImportStatus can then turn a reached limit into exit 1. Every caller of OpenDrive has to change, starting with Info, which uses kRead. Tests should cover a held drive with both --drive and auto-selection, a unit attention after a disc change, and a limit message that is printed once.